The PSX memory card layout (frame size, frame count, card size) and the PS2 page constants are defined separately in several places. These include the console card-file code, the engine tests and the firmware header, each with its own names. All of them should use one shared set of definitions so the copies cannot drift apart.

Right now this file builds PSX geometry from twk-local constants. pageCount is PSX_FRAME_COUNT, and fileSize is PSX_FILE_SIZE, computed as a 64-bit product of frame size and count. cardGeometryFromFile compares the file size against PSX_FILE_SIZE and quotes that number in its error text. The firmware header has PSX_CARD_SIZE and PSX_CARD_FRAMES. The engine tests redefine PS2_PAGE_SIZE, PSX_FRAME_SIZE and PSX_FRAME_COUNT yet again. The card_file header will now include common/memory_card.h and use the shared names, so this file switches to PSX_CARD_FRAMES and PSX_CARD_SIZE. I won't add aliases for the old twk names.

One thing to check: size is a std::uint64_t compared against a constant that may now be a 32-bit value. The comparison still widens correctly. std::to_string will print the same number, but the type of fileSize's source changes, so I should confirm that the shared constant's type converts cleanly. The firmware header also needs PSX_QUICK_FORMAT_FRAMES rebased on PSX_FRAME_SIZE. The driver slot constants in the firmware source move to the shared header as well. A test should pin that a 131072-byte .mcr is accepted with the expected pageCount. It should also pin that any other size is rejected with a message naming the required byte count.